In the fault-messages test where another counter closes and our log is kept, the rental done after the other counter leaves is assembled by hand from the lease internals. It should go through the ordinary counter rent path instead, so the test exercises what a real counter does. On failure it should report the reason.

The test currently rents copy 2 by finding the copy with Lease::findCopyForRent and building an item in RentOut mode. It then fills a Lease::Completion by hand with the deposit and rent totals, operator 1 and the current time, and checks that Lease::complete(...).done() holds. That duplicates the counter's own rental logic inside the test. If the counter path gains a check or a totals rule, the test silently keeps testing a different route. A bare QVERIFY also gives no hint why a rental failed.

I'll replace the block with a single CounterActions::rent(FaultAccount::copyCode(2), 0) call. I'll check its status against Result::Status::Done with QVERIFY2, printing rented.error. I still need to confirm that the second argument, 0, means what this scenario wants. The rest stays the same: close main, reopen, and compare open lines to before + 3. That pins down that the rental lands in the shared file after the other counter has gone.